The JSON-to-Txl `make` command demands the full dump that `show` prints: index arrays, counts, flags and every list. Hand-written definitions are therefore tedious to produce. A checksum name given in place of check bytes is also lost once the file is made. I want `make` to accept a minimal document: kind, readable settings such as "9600,N,8,1", and the byte lists. A named checksum should stay named, and `show` should report it. Inputs that contradict themselves should be refused with a message that names the problem. These include settings that disagree with their indexes, negative delays or waits, and check bytes that are not the named checksum.

The tests pin the round trip on a worked example. `kWorkedJson` is exactly what `show` prints for `kWorkedExample`. It carries "settings", "settingsText", "portSettingIndex", loop count, delay, wait, "counts", "hasValues" and both frames. Writing "sum8" in place of the check bytes already works: `fillCheck` looks the name up and fills the check field from the data. After that, though, the file holds only bytes. Nothing records that a sum was meant, so `show` cannot say so, and a later edit of the data would silently leave a stale check.

The first step is to carry the name through. Each frame object in `show`'s output gains a "checkName" that is null when no checksum is named. That changes the expected JSON in every existing test that compares a frame literally, including the worked constant and the writer-rules check with all bytes unknown. For the "sum8" case I expect the made file to begin with the worked example's bytes. It probably has the name stored after them, so I only assert `startsWith` on the bytes. I then compare `show`'s output against the worked JSON with "checkName":"sum8" on the send side.

Next is the smallest form. The readable "settings" text already appears in the output, so I want to accept it as input and derive the indexes from it. "portSettingIndex" becomes optional. When both are given they must agree. When they disagree the message quotes both, for example "\"settings\" 19200,E,7,2 and \"portSettingIndex\" (9600,O,8,1) disagree", so the user sees which one to fix. Text that is not one of the listed settings, such as "9601,O,8,1", is refused rather than rounded. A document with neither field is refused with a pointer to "settings". Counts follow from the lengths of the lists, and the missing lists and scalars take defaults. The send frame is still required, so a document with only "recv" is refused with "\"send\" must be an object".

A named checksum can sit over data that is not all entered, such as [1,-1] with "crc16-modbus". In that case the checksum cannot be computed. Refusing would defeat the point of a template, so the check field keeps the checksum's length and stays unentered. The expected result is check [-1,-1], the name kept, and counts [0,0,0,0,0,2,2,0] for recv. The settings "19200,E,7,2" should come back unchanged. The existing refusal for a checksum longer than its field ("crc32 gives 4 bytes, the checksum field has 1") still has to hold.

The name can also arrive as "checkName" alongside explicit check bytes. Then the bytes must be that checksum of the data. Otherwise the document contradicts itself, and I refuse it with "not the crc8 of the data bytes" rather than picking one side. Negative "delay" and "wait" values are refused too. Previously they may have been passed through, and that still needs a look.

On the implementation side, settings reading moves into its own routine, `readSettings`, which combines the text and index paths. The side key and the list of checksum names become small helpers, because several messages now need them. The frame writer emits the name. The definition type has to expose a per-side checkName, and its save and load have to persist it. Both still need checking. The tests should pin the exact bytes of the small-form make, the exact shown JSON with the name kept, and each refusal row's message fragment.